Dialogs built from templates are hard to use with a screen reader. When the focus moves to a text box, combo box, list, slider or date picker, the reader announces only the control type. It does not read the caption that sits beside the control on screen. In the templates, each such input normally has a static text label placed just before it on the same line, and that label is what a sighted user reads. Please make those inputs carry the name of their label, so a blind user hears what each field is for when tabbing through a dialog.

Today CDialogBuilder::Build walks dialogTemplate.Controls() in order. For each control it calls Create, converts the rect with ToPixels and clamps combo boxes to kComboHeight. Nothing links a Static control to the input that follows it, so Qt has no buddy for the input and nothing to offer as an accessible name. Qt already derives an input's accessible name from a QLabel whose buddy is that input. So the smallest fix is to call setBuddy on the preceding label. Setting accessibleName by hand would also work, but it would miss later text changes, and setBuddy gives the mnemonic behaviour for free.

Pairing labels by template order alone is too loose. A static heading or note can come before an unrelated input. So I also require the label to sit on the same line: the vertical centre of the previous Static's rect has to fall between the top and bottom of the input's rect. This check uses dialog units on both sides. One trap is the combo box, whose template height is the height of the open drop-down list. For combos I clamp the line height to kComboHeight / kPixelsPerUnit, mirroring the pixel clamp that Build already applies. Only Edit, ComboBox, ListView, Trackbar and DateTimePicker count as inputs. Buttons name themselves, and the command map is separately getting tooltip-based names for picture buttons. I also check the widget with qobject_cast to QLabel, because a Static might be created as something else, such as an icon label.

To do this I keep the previous template and the widget made from it across loop iterations. Tests should pin down four things: a label on the same line becomes the buddy of the next Edit; a label on a different line does not; a label before a tall combo box whose collapsed line contains the label's centre does pair; and a Static followed by a button stays unpaired.